In the year-end bar chart of the totals view, the value axis labels stand inside the plot area, and in a narrow pane the first bar starts underneath them, so the labels cover it. The first bar should start clear of the labels whatever the pane's width. On wide plots, and when there is no usable width yet, the layout should stay as it is now.

Today the bars' x range comes from YearEndBars::slotRange: the slots 0 to slotCount − 1 widened by 1.4, which for four slots runs from −1.09 to 4.09. That range is fixed in data units, so its pixel position scales with the plot width. The value axis sits 25 points into the plot area with its labels just right of it. At 300 points the first bar's edge at −0.35 lands about 43 points in, while the labels end about 52 points in, so the bar sits partly under them. Padding the range by a fixed amount would either leave wide plots with a pointless gap or still fail in narrow ones. So I want a version that takes the labels' extent and the plot width in points, moves the low end left just enough that −0.35 maps to clearLeft, keeps the high end, and falls back to slotRange when the width is zero or NaN, or when it already fits.

The controller has to apply this again whenever the plot area frame changes, not only when the axes are set up. A test should pin the exact geometry: the high end stays at 4.09, the first bar's edge lands at 52 points over 300, and the plain range comes back for 1000, 0 and NaN widths.